The compare window can only show differences between two configurations on screen, so there is no way to hand them to someone else or file them. Users want to print the shown comparison, or save it as a PDF or HTML sheet, with secrets masked.

Today the compare dialog (frmCompare) fills its per-tab tables and offers only apply-to-form, apply-to-module and Close. Its header already pulls in configurationDiff and configurationModel, but nothing turns the comparison into a document. The project window is also getting export and print actions in its File menu. So I want the compare dialog to produce the same kind of ConfigurationSheet from the sheet module. It should carry the rows the current filter shows, per tab, with both sides' sources named and secrets masked. The public sheet() builds it, and exportSheet() and printSheet() feed it to the shared output path. That is better than a separate report format for comparisons. I'll put the builder in its own compareSheet.cpp so the dialog file stays lean.

Print and export buttons go before Close, with object names so tests can find them. I also need a private refuseEmptySheet(), probably a box that stops export or print when the filter leaves no rows. A test should check that a filtered-out row is left off the sheet. It should also check that a secret value is masked on both sides, and that an empty sheet is refused. The project menu test's expected item list also changes.